When `tessarine --help` or `tessarine --version` writes to standard output that cannot take it, such as a full disk or a closed pipe, the program still exits with status 0. Text that never arrives should not count as success. The exit status should be nonzero and a short message should go to standard error, matching what the command-line tool and the thumbnailer do.

Right now ProgramEntry handles the early Help and Version actions by calling std::fputs with the text to stdout and then returning 0 straight away. The result of fputs is never checked and stdout is never flushed. Because stdout is buffered, a write error such as ENOSPC or a broken pipe may only show up at flush time, so the program reports success even when nothing was written. The CLI and thumbnailer entry points now pass their final status through the shared tess::finishStandardOutput(name, status, failureStatus) in platform/standard_output.h. I'll use that same helper for both early returns, with the name "tessarine", status 0 and failure status 2, so the behavior and message wording stay the same across the three programs.

I am not wrapping all of ProgramEntry. After these two branches the GUI starts, and it probably writes nothing to stdout that matters. A test can run `tessarine --help` and `--version` with stdout redirected to /dev/full, where that device exists. It should expect status 2 and "tessarine: cannot write the output: " on stderr, in the same way the existing CLI and thumbnailer tests check.